The assessments window test for unwritable input files finds its "Input files" action by scanning every QAction in the window. The results tests already have a helper that looks the item up through the menu bar. Both test suites should share one menu-item lookup, so the test finds actions the way a user does and fails clearly when the item is missing.

Today this test walks `window->findChildren<QAction*>()` and keeps the last action whose text is "Input files". That matches any action anywhere in the window, not only menu entries, and it duplicates logic that `GandaResultsTest::MenuItem` already holds. That helper walks `menuBar()->actions()` and each menu's actions, and it reports `ADD_FAILURE` with the missing text. The cleaner fix is to move `MenuItem` up into `GandaWindowTest`. Copying it again or leaving the ad hoc loop in place would keep two lookups. Moving it means declaring it in the base header, forward-declaring `QAction` there, and dropping both from the results header. The definition and the `QAction`/`QMenuBar` includes move into the base source, which also needs `QMenu`.

This test then calls `MenuItem(QStringLiteral("Input files"))` and keeps its `ASSERT_NE(..., nullptr)`. The assertion is still needed because `ADD_FAILURE` does not stop the test. One difference is that the helper returns the first match, not the last, and it only looks at actions that sit under menus in the menu bar. If "Input files" lived outside the menu bar, the test would now fail. It probably sits in a menu, since the results tests use the same path. No new test is needed; the existing one pins down the behaviour.